When a file list names a file by a path this machine cannot have, the file is silently marked "not looked for". Examples are a Windows drive path like C:\maps\a.asc checked on a non-Windows machine, a server's share, or a name with no text in the code page. Nothing in the notes says why. Users see files skipped and cannot tell whether a folder was unreadable or the name itself was the problem. The checks should add one summary note covering such files. It should give the count, quote the first such name, and say the files were not looked for.

Today LookFor asks port::NamePlaces where a name could be on this machine. When the count comes back zero it returns std::nullopt with only the comment "not looked for". If a folder was chosen and the name still yields no places, the reason is the name itself: a drive, a share, or bytes that have no text in the code page. That case leaves no trace in checks.notes. Unreadable folders already get notes through the Unreadable class, so this gap stands out. The case with no folder stays silent as before, because there the missing folder is the reason.

I want one note for the whole run, not one per file, so a list full of Windows paths doesn't flood the output. I'll collect the names in a vector of string_view inside CheckFiles and pass it into LookFor by pointer, next to Unreadable. The views point into the FileList, which outlives the loop. I push list.NameOf(named), the name as listed rather than the trimmed AsWindowsOpens form, so the quoted name matches what the user wrote. After unreadable.Notes runs, if the vector is not empty, I add a note. It says how many files, quotes the first through names.Quoted, and adds " and more" when there is more than one. It lists the three possible causes and ends with "not looked for". I could have folded this into Unreadable, but that class is about folders that cannot be looked in, and a separate note keeps its wording clear.

The Unreadable note spells out "1 more file is" versus "more files are" by hand, and the new note needs the same singular/plural handling. So I'll use a Counted helper from terrainmap/names/words.h that takes the count plus the singular and plural phrases, and switch the Unreadable note to it too. Both notes then phrase counts the same way. That header and its helper still need a look before I rely on them.

The test should run only off Windows, where a drive path cannot be had. It rewrites Name=a.asc in a description to C:\maps\a.asc. It checks that the listing shows the file as "[not looked for]" and that not_looked_for is 1. It also checks that the output ends with the exact new note: singular "1 file is", the name quoted, and no " and more".